When a console command gets a word it does not accept, the error quotes the command's whole usage line. For "set banner yes" that is the generic set syntax, not the on/off words that would work. The error should name the words valid at that point, so the user knows what to type instead.

Today choiceArgument throws "is not something <name> knows; type <usage>." and uses command.usage. For commands with one choice argument, like mission-control, that is close enough. For set, which takes different values depending on the control, the usage line points back at the whole grammar and not at "on or off". The choices vector already holds the accepted words, so I build the message from it. I join with commas and put " or " before the last word, which gives "open, close, expand or collapse" and "on or off". A single choice comes out as that word alone. I also add "here" so the message says the words depend on context.

The expected strings in this program test and the set-control test have to change to the new wording. They should pin down both the joining with commas and " or " and the word "here". Other tests that quote the old wording probably need a look too.